A desktop test that drives the program through its test probe can't reach it until Program::Start returns. A question asked during start-up, such as the maker mode's caution, blocks in a nested event loop with no probe listening. The test then can't see or answer that dialog. The probe should answer from the very start.

Today main builds the TestProbe only after program.Start(arguments) has returned the MainForm, because the probe holds a MainForm& for its whole life. Anything modal that Start shows, like the maker mode's caution, runs before any socket exists, so a test has nothing to connect to and hangs. I want the probe created before Start. The probe can't hold a reference to a form that doesn't exist yet, so I'll give it a callable that asks Program for the form.

That means Program needs a FormIfMade() that returns form_.get(), which is null before Start makes the form and already set while it attaches. TestProbe takes a std::function<MainForm*()> in place of the reference. Answer calls it first and replies {"starting": true} when it gets null. Otherwise every use of form_ in Answer becomes a local form. The lambda captures program by reference, and program outlives the probe because probe.reset() runs after exec.

A test should check two things. A request before the form exists gets "starting". A modal shown during Start is visible through window "modal".